Under Qtractor, the plugin's tempo correction misjudges hosts whose song moves at a pace other than the tempo they report. Qtractor stamps positions up to a cycle late, so the normal reporting tolerance makes ordinary stamp jitter look like a tempo mismatch and bends the tempo wrongly. Qtractor's timing should be measured no more finely than its stamps allow.

In HostPositionTracker::track, when the host moves on and no point in the block is given, I ask pace.paceOffTheTempo whether the measured pace is off the reported tempo. The tolerance comes from SongContinuation::reportingTolerance on the beats per sample. If the pace is off, I set the block's bpm from it. Qtractor stamps each position up to a cycle late, so a measured pace can drift by as much as a block's worth of beats without the song truly moving at another pace. Under the normal tolerance that drift can count as a real mismatch, and the tempo gets bent. When qtractor.stampsLate() is true, I widen the tolerance to lastLength times the beats per sample, which is one block's beats. I keep reportingTolerance for every other host.

paceOffTheTempo also gains bounds from HostPaceBounds, so a pace too far from the reported one is rejected outright. QtractorReading has to record whether its last read was Qtractor's. It now hands bpm on in the meter's note, so the beats per sample must follow that. A test should check two things. Under Qtractor, a pace off by less than a block's beats keeps the reported tempo. Under other hosts, the same offset is corrected.